Test fixtures across the suite shell out to ffmpeg every time they need a clip, so identical clips are encoded again and again. This makes the tests slow. Each distinct clip should be encoded once per build and reused under whatever name a test asks for.

Right now `Make` builds an ffmpeg command line from the given arguments, writes the output straight to `folder_.Path() / name`, and runs it through `std::system`. It throws a runtime_error if the command fails or no file appears. Many fixtures do the same with their own recipes, so one recipe can be encoded many times. The cost is in the encoding, not the copying. I can key a cache on the recipe plus the output extension, since the container depends on the extension. Then `Make` copies the cached file to the requested name. That keeps each test's own folder and file names the same, and tests that change their copy stay isolated from each other.

The fixtures share a media_cache helper with `Ffmpeg(arguments, extension)` and `CopyTo(source, destination)`. I take the extension from `fs::path(name).extension()`. Failures probably now come from the helper, and I still need to check that they surface as exceptions the way the old runtime_error did. A test should show that two requests with the same recipe give equal content under different names, and that a bad recipe still fails loudly.